On Windows, vevidav-split's messages don't reliably show file names with Chinese characters in the console. This affects the "written to" summary, the per-piece list, notes, errors, help and the progress line. Piece names are the whole point of the output, so they should appear as the user typed them.

A second problem: when a folder is given as FILE, the user gets the system's wording for the failed read (on Windows, "access denied"), which says nothing about the real mistake. The tool should say plainly that the argument is a folder, not a file, and do so before reading anything.

Today the tool writes to stdout and stderr with printf, fprintf and fputs. It passes along whatever bytes ConsoleText produced for a path. On a Windows console those bytes probably don't show the characters correctly in every setup. Because output leaves from nine places (Error, Note, the summary line, the piece list, help, version, the usage hint, the exception handler in main, and the progress line in the progress module), fixing one of them leaves the rest broken. I want a single writer, WriteText from a new cli/console.h. It takes a whole string and a stream and returns whether the write worked. Every line goes through it, so the choice between a console and a pipe is made in one place.

Alongside it I move the terminal test into the same header as IsConsole(stream). StderrIsTerminal in the progress module goes away, and Split asks IsConsole(stderr) && !command.verbose. Inside ProgressLine, Update and Clear build the full string, carriage returns included, and hand it to WriteText. Clear appends the blanks rather than concatenating "\r" with them, because the concatenation trips a false -Wrestrict warning in GCC 12 at -O3.

Error becomes a WriteText to stderr with the "vevidav-split: " prefix. Note becomes Error("note: " + text), which gives the same "vevidav-split: note: ..." text as before. I add Out for stdout lines; it returns the write's result. In the success branch that result is folded into the existing check, so a failed summary write still ends in "cannot write to standard output" and kExitFailure. The piece list keeps its shape: path, tab, line count, tab, byte count, newline, flushed each time, so a script reading a pipe sees each piece as it finishes. I build that line with std::to_string instead of the %lld/%llu casts. WriteText may fail without touching errno, so I clear errno before the write, and the existing fallback to EIO still applies. The stop on a dead pipe (setting g_cancel) is unchanged.

For the folder case I add CheckInputIsAFile, run in Split right after CheckOutputFolder and before the progress line or any reading. It uses the error_code form of std::filesystem::is_directory so it cannot throw. Standard input (from_stdin) is skipped. If the query itself fails, is_directory returns false and I let the read proceed and report whatever goes wrong there, rather than guessing. The message is the quoted input name followed by "is a folder, not a file", with a failure exit. is_directory follows symbolic links, so a link to a folder is caught too, which seems right.

Elsewhere, the parser gains "/?" as a help request on Windows only, and the help text names it. The help lines are rewrapped so none exceeds 79 columns when a Chinese character counts as two. The default stem and line count in the help come from DefaultStem() and kDefaultLines instead of literals. Those pieces belong to the same goal of a console that reads cleanly.

Tests should cover these points. A folder given as FILE fails with the plain message and writes no pieces. "-" is unaffected. The piece list is still one tab-separated line per piece. A closed stdout still cancels the split and reports the error. The help fits in 79 columns and names the default stem. "/?" is help only on Windows and an ordinary name elsewhere.